When a large object arrives as raw lists and the caller recycles its handle after use, the unpacker keeps holding the bytes those lists point into. The receive buffer cannot move or compact, so memory stays pinned after big messages. Recycling a handle should also finish with its raw lists.

Right now `Recycle` only gives the handle's zone back to `arena_` and empties the handle. Marking the raw lists as done is a separate step, `ReleaseReturned`, whose header comment says that once it runs the buffer may move. `BuildWhole` calls it after building, but the plain path where the consumer accepts raw lists and then calls `Recycle` never releases anything, so the held bytes stay pinned. I want the public `Recycle` to give back the zone and then call `ReleaseReturned`.

I can't just call `Recycle` everywhere, though. `Build` recycles `out` and then builds from `bytes` in the buffer. `BuildWhole` recycles and then builds from `buffer_.data() + heldStart_`. Releasing first in either place could let the buffer move under the build. So I'm adding a private `GiveBack` that only returns the zone, and both internal callers use it. `ReleaseReturned` will now also run on recycle for small objects and after `BuildWhole`. I still need to check that it does no harm when nothing is held. A test should check that recycling a raw-lists object frees the held bytes, and that `BuildWhole` and the small-value fallback in `Build` still produce correct objects.